The startup warning for a missing thumbnail control still tells users the component comes from IE4.01 SP1's desktop components. That no longer describes what Pelldrake 1.xx needs. The message should name the Qt image plugins for JPEG and PNG, so users know what to install or check.

Message(id) returns the Japanese text for kThumbControlMissing through Utf8. The text says the thumbnail control is missing and describes it as a control bundled with IE4.01SP1's desktop components. The app now runs on Qt, so that pointer sends users to install the wrong thing. I only need to reword the first part of the string so it describes Qt's image plugins, the JPEG and PNG ones in imageformats. The rest stays as it is: the line saying it is required for version 1.xx, and the hint about setting STARTCHECK/THUMBCTL to 0 in the config file.

I keep the split string literals and the \r\n line breaks so the dialog layout stays roughly the same, and I move the split between literals so Pelldrake starts its own literal. kThumbVersionUnreadable is unchanged. The check that actually triggers this message should probably be reviewed so it matches the new wording. A test could assert that the returned text mentions imageformats and still contains STARTCHECK/THUMBCTL.